Several source lines across the DDE code and its tests and benchmarks run past the project's column limit. One example is the one-line TabUrl override and the DdeClientTransaction call in the benchmark's Ask. The code should be re-wrapped to the project's formatting style so it reads consistently and formatter checks stay clean, with no change in behaviour.

In this benchmark file, BenchBrowser::TabUrl is written as a single line: the signature, the braces and the string concatenation that builds the page URL from the index. The Ask method calls DdeClientTransaction with all eight arguments on one line after the HDDEDATA declaration. Both lines run past the limit the project's formatter now enforces. The other files are being reflowed the same way, with wrapped call arguments and reindented switch cases, so this looks like one pass across the tree rather than a local cleanup.

I'll give TabUrl a body on its own line and break the Ask assignment after the equals sign, matching how the same DdeClientTransaction request call is wrapped in CDDEConv::Request. Nothing semantic changes. The URL text, the CF_TEXT format, the 5000 timeout and the null result pointer all stay exactly the same. No test needs to change. The only thing worth confirming is that the benchmark still builds and that the formatter reports no further differences.